Saving settings can still produce a file that won't load back. Control characters are already dropped, but a value that is not valid UTF-8 is written as it is. A folder name in another encoding, such as Latin-1 "café", or U+FFFE/U+FFFF typed into a filter, then makes the XML unreadable and all settings are lost. Such bytes should come back as "?", U+FFFE/U+FFFF should be dropped, and valid multibyte text should survive unchanged.

Right now XmlSafe goes through the text one byte at a time. It keeps a byte if it is 0x20 or above, or is tab, newline or carriage return. Every byte with the high bit set passes, so a stray 0xE9 or 0xFF reaches the file and the file is no longer UTF-8. U+FFFE and U+FFFF pass as well, and XML 1.0 does not allow them. To fix this I have to decode whole code points, not bytes. The case-folding code already has a strict decoder, NextCodePoint, which returns the low-surrogate range for invalid bytes. I will move it and a helper, IsInvalidUtf8Byte, into a shared storage header. Writing a second decoder would let the two drift apart, and FoldCase should use the same helper.

Each invalid byte gets its own "?", because the decoder moves on by one byte when it fails. Valid sequences are copied byte for byte from the source. Control characters are still dropped, and U+FFFE and U+FFFF are dropped with them. The test should save a filter holding control characters and U+FFFF and get "abc" back. It should save "/caf\xE9/ж" and get "/caf?/ж", and save "/\xFF\xFE" into folder history and get "/??".